The session-info getters for resource name and resource class are moving from pointer out-parameters to reference out-parameters. The base session's termination setup must keep working with the new form. Serial and socket resources should still get line-feed termination, with the same fallbacks when a query fails.

Today ConfigureTermination reads the interface type and returns if that read fails. It then asks for the resource class and name by passing the address of a local std::wstring. If either query fails it falls back to "OTHER" or "UNKNOWN". It returns S_OK early unless the interface is serial or IsSocket says the resource is a socket. Otherwise it sets the line-feed termination character. The session-info interface now declares GetResourceName and GetResourceClass as taking std::wstring&, so the address-of calls no longer match. I only need to pass the locals directly.

I could keep pointer overloads as thin adapters, but that leaves two spellings of the same query on the interface, so I'm not doing it. With a reference, a failing getter might leave the string partly written. The fallback assignment overwrites it on failure, so that case is still covered. A test should check two things: a serial session still gets line-feed termination, and a non-serial session whose name and class queries fail still returns S_OK.